The distributed bucket join cannot handle a radius at or above the code width. There, r + 1 blocks cannot be cut from the bits, and owned_bucket_pairs rejects an empty block list: the core returns nothing, and the Python binding refuses with "owned_bucket_pairs needs at least one block". The same gap affects rows few enough for one worker. Such a join should treat every row as one bucket and report every pair of a part within r. The fuzzer should cover this radius instead of skipping it.

Right now the fuzz harness only runs its bucket-join check when r < bits. It splits the width into r + 1 blocks, sends each code to each block's bucket, and compares the result with pairs(r). Any radius at or past the width is skipped. That made sense, because owned_bucket_pairs returned nothing when blocks was empty and the binding refused it outright. The core, the binding and its docstring, and the header comment are being extended to accept no blocks: every block_of must be 0, and every pair of a part within r counts. So the harness should exercise that path too.

I am replacing the r < bits guard with an unconditional block. When r >= bits, blocks is an empty vector. The per-code loop then runs max(blocks.size(), 1) times, so each code still gets exactly one row, in block 0, with value 0. I can't index blocks[b] when blocks is empty, so the value has to come from a blocks.empty() check rather than block_value. The rest of the harness stays as it is: it builds the join from row_codes, block_of, value_of and code_of, and compares against pairs(r). So r >= bits becomes a real check that the single bucket reproduces pairs(r). I also update the property comment at the top to say so.

The empty-block path in the core has its own unit test covering parts and sides. What the fuzzer adds is agreement with pairs(r) on random inputs at large radii, including odd widths. The whole join must still be pairs(r) exactly, with no duplicates and nothing missing.